When the reporter's UDP channel to the remote server cannot be set up, because the local port will not bind or the remote host will not resolve, every later report line tries the whole setup again and fails again, and each failure is reported as our own failure. A single bad configuration therefore floods the failure reports and repeats costly lookups on every line. A setup failure should be reported once for a given local port and remote host, and sending should quietly stop until that configuration changes. Callers also need to tell setup failures apart from ordinary send errors.

Today `Send` binds again whenever `m_socket < 0` or the port differs, and resolves again whenever the host differs from `m_remoteHost`. On failure nothing is remembered. `BindLocalPort` starts with `CloseSocket`, which resets `m_localPort` to -1, and `ResolveRemoteHost` only stores `m_remoteHost` on success. So the next `Send` repeats the same bind or lookup and throws the same error. The caller in `Reporter::SendToRemoteServer` catches `std::exception` and reports every one of them.

I'll merge both steps into a single `SetUp(localPort, remoteHost)`. It records the port and host before it tries anything, marks the attempt as tried and failed, and clears the failed flag only once bind and resolve have both worked. `Send` calls it on the first use or when either input changes. Otherwise, if the last setup failed, it returns without doing anything. If bind works but resolve fails, the socket is closed, so no half-set-up socket is left behind. `CloseSocket` stops touching `m_localPort`, and the two helpers stop storing the values themselves, so `SetUp` is the only place that keeps track of what was attempted.

Setup errors are rethrown as a distinct `SetUpError`. The reporter can then report them directly, since they now happen once per configuration. `sendto` failures are a separate case: they can still repeat on every line, and the reporter probably passes them through its `m_udpFailures` filter. I considered keeping the two helpers and adding a retry backoff, but a failure that is fixed by a configuration change fits a "try once per configuration" rule better.

A test should check that:
- with a port that is already in use, or a host that cannot be resolved, the first `Send` throws `SetUpError` and the second returns without throwing;
- changing the host or the port starts a new attempt;
- a `sendto` failure is not a `SetUpError`.